The balance tool can't replay a recorded game headlessly yet. Without a render system, the game's viewport and compositor setup fails, and tab hit-testing uses screen positions that need rendering. Recorded games should play headlessly at the recorded window size, so the siege timeline reflects real play.

ViewportRegistry::addCompositor and enableCompositor currently go straight to Ogre::CompositorManager whenever the named record exists. In a headless run there is a window that nothing draws into and no render system. Compositors are render-side resources, so building a compositor chain there probably fails or asserts. Post effects don't change game state, so skipping them is correct rather than a workaround. I'll add a static drawsPostEffects() that checks Ogre::Root::getSingleton().getRenderSystem() against null, and make both calls bail when it returns false. A missing record still does nothing, as before. I could guard at every call site in the states instead, but keeping the check in the registry puts it in one place and lets callers stay unaware.

Other pieces go with this. The header needs a comment noting that no post effect is made without a render system, plus a window() accessor. GameState reads the window size from that window when the root has no auto-created one. Tab hit-testing sums _getLeft and _getTop up the parent chain instead of calling the derived getters. A test should play the siege-pause recording headlessly and check the row times, the loss frame, and that survivor 1's tab click is seen.